The IXO benchmark no longer matches the library's test entry point. It still calls the old permutation-test function and reads its per-dimension observed slopes. The benchmark should time the same IXO test call that callers now use, with zero replications, so that measurements keep reflecting real usage and the benchmark still builds.

Today BM_IxoValuesWithoutPermutations includes "permutation_tests.h". It brace-initialises a Simulation as {0, kDefaultSeed, 0, {}} and calls PermutationTestIxo, then keeps test.observed alive for the optimiser. The Python binding now calls IxoTest, which returns a Result<IxoTestReport> with rows. It also builds Simulation with an extra field, a stop-request lambda placed after the progress slot. So positional brace initialisation in the benchmark is fragile. I will default-construct Simulation and set only replications to 0, so that later field changes can't silently shift the meaning. I am assuming the default seed stays kDefaultSeed, which still needs a look in the header.

The call becomes ixo::IxoTest, and DoNotOptimize targets test.value->rows.data(). That dereferences the optional without checking ok(). This is acceptable only because the benchmark series is fixed and valid. Still, it would be worth confirming that BenchSeries never makes IxoTest fail. A quick check is that the benchmark runs cleanly with zero replications.